Every panel instance currently copies all of its template's initial property values when it is created, even though most panels never change more than a handful of them. With many panels built from the same template, this duplicates a lot of strings for nothing. Each panel should keep only the properties it has actually changed and read everything else from the shared template. A property set back to its template value should stop counting as changed. Lookups, sets and iteration must return the same values in the same order as before.

Right now the `panel_state` constructor initialises `values_` from `layout.initial`, so every instance holds a full copy of the template's defaults. `property`, `set` and `forEach` all index into `values_` at `c.first + p`. The template already owns those defaults, and the state keeps a pointer to it in `layout_`. So the copy is pure duplication: its size follows the template, not how much the panel actually differs from it.

I want the state to hold only overrides: a small vector of (index, value) pairs, plus one accessor that returns the override if there is one and otherwise `layout_->initial[at]`. `property` and `forEach` switch to that accessor, and `forEach` still visits template properties in template order. I'm choosing a linear scan over a map because overrides per panel should be few, and a vector of pairs keeps the per-instance footprint minimal. An empty vector costs almost nothing. In `set`, a value equal to the initial one removes any existing override. I do that by moving the last element into its slot and popping, since order inside the vector doesn't matter. The pointer returned then refers to the template's string. A new differing value is appended, and an existing override is assigned in place. The `added_` path stays as it is. The header needs the member swapped and the accessor declared.

One thing needs care. Pointers returned by `set` and `property` into the override vector are no longer stable across later `set` calls. Appending can reallocate, and the swap-remove moves another override's string. With the old fixed-size `values_`, assigning in place kept addresses put. I need to check how callers use the returned pair before relying on this.

Tests should cover:
- an untouched property reads the template value;
- a set value reads back;
- setting a property back to its initial value drops the override, including when it was not the last entry;
- `forEach` yields the same sequence as before for both template and added properties.